Today an attack can only land with the boxes on its single attacking joint. Because of that, a move that should connect with more than one limb whiffs whenever the other limb's box is the one overlapping the defender. Examples are a two-fisted slam, or a kick where the shin counts as well as the foot. Authors need a way to list, per state, extra model joints whose boxes also hit, saved in the rules file. Match contact detection, the viewer's active-box highlighting and the move info exposed to hosts should all honour that list.

Right now `Contacts` passes `attack.attackJoint` into `Touches`. `Touches` walks the attacker's OBBs and skips any whose `jointIndex` differs from that one joint. For each box it keeps, it tries `defender.CheckCollsion` and also the reverse containment against each defender box not marked `skipCollision`. The single-joint filter is the whole limitation. The compiler now fills `Move::hitJoints`/`numHitJoints` with the attacking joint first, then the authored extras. So I pass the whole `Move` to `Touches` and replace the equality test with a small `HitsWith` loop over `hitJoints`.

I could have added an inner joint loop inside `Touches`. A predicate keeps the box walk identical and visits each weapon box once, even when joints repeat. The both-ways collision test stays as it is. There is an edge case: a move with no attacking joint gets no entry from it, so `numHitJoints` can be zero, or hold only extras. Then `HitsWith` rejects every box, or only matches the extras, which matches what the list says. The viewer's `MarkActiveBoxes` needs the same switch. `ZelvansMoveInfo` should carry the list, and the FSM reader and writer must round-trip `HitJoints`. A test should show that an attack whose only overlapping box belongs to an authored hit joint registers contact. It should also show that a box on an unlisted joint still does not.